Unpacking a whole tree with the ZIP reader loses its empty folders. It also ignores stored folder permissions and the files' modification times, so a zip-then-unzip round trip does not reproduce the tree. ExtractAll should recreate folders (empty ones included) with their modes, and should restore file times.

Right now ReadDirectory skips any name that is empty or ends in a backslash, so folder entries never reach the reader. ExtractAll can only create folders as parents of files, which means an empty directory disappears. On top of that, TPendingFile::Commit sets only the mode and owner and never the time. I want the directory listing to stay files-only, because Count and existing callers rely on that. So I'll keep folder entries in a separate Folders vector, fill it in ReadDirectory, and clear it in Close. ExtractAll will create them through a new private MakeFolderUnder. I'll also record stat.mtime into a new TZipEntry::ModifiedTime.

MakeFolderUnder has to apply the same unsafe-name rule as files. That means either reporting through OnSkippingFile or raising when there is no handler. It should leave an existing directory alone and chmod only when a mode was stored. Commit gains a time argument and calls futimens, where 0 means "don't touch" so ExtractToFile keeps its behaviour. The writer also needs to emit folder entries when recursing, so that is part of the same work. The test should zip a tree containing an empty nested folder, a folder mode and a back-dated file. After extraction it checks that the folders exist and that the modes match. It also checks that the file time is within 2 seconds, since ZIP keeps times to two-second precision.